In the HUD message part, the combo-count, combo-end and finish pushes are not marked as overrides, while the bonus push beside them is. Signature drift against the message interface would go unnoticed, and the inconsistency can trigger compiler warnings. All interface implementations should be checked by the compiler.

HudMessagePart derives from both HudPart and HudMessage. PushBonus already carries override, but PushComboCount, PushComboEnd and PushFinish are plain declarations. They are probably virtual in HudMessage, since other code likely pushes messages through that interface. If so, they override silently. If the base signature ever changes, for example a parameter type, these would quietly become new overloads and calls through the interface would stop reaching them. Compilers that warn on inconsistent missing override also complain once one member in the class is marked. I am adding override to those three declarations only. Their bodies and the row and count parameters stay as they are.

Whether PushCancelOrStun, SetShowPoints and SetShowGrade also belong to HudMessage still needs a look. I am not marking them blindly, because override on a non-virtual base member is a compile error. The compile itself is the main check: it must succeed, which confirms that each of the three exists as a virtual in a base with a matching signature. A small test that calls PushComboCount, PushComboEnd and PushFinish through a HudMessage reference and sees HudMessagePart's state change would pin the dispatch down.